If something changes a label's look while its display is being rebuilt, that change is silently dropped. An example is an OnResize handler that sets the colour when a caption change makes the label grow. The rebuilt buffer keeps the old appearance. Such changes should take effect, so the final buffer reflects them.

Today Changed() returns early when FResetting is set. The comment gives the reason: a rebuild that resizes the control reports its new size from inside itself, and that rebuild already works at the new size. The side effect is that any other change arriving during Reset() is also ignored. SizeChanged() calls Changed() and then fires FOnResize. So a SetColor made in the handler calls Changed() mid-rebuild and is lost.

I would rather not drop the guard and re-enter Reset() recursively. Instead I will record a pending flag whenever a change arrives during a rebuild, and loop Reset() while that flag is set. The loop is capped at three rounds so that a handler which changes something on every pass cannot spin forever. The size case keeps its old behaviour, but it moves into SizeChanged(): that function skips Changed() while FResetting is set, and only the handler's own changes queue another round.

A test should set an OnResize handler that sets clWhite, then change the caption so the label resizes. It should check that exactly two renders happen, that pixel (0,0) is white, and that the buffer width still matches the widget width.